Opening the database through `OpenServerADODB` should not leave the db layer tied to the startup login window. Callers should decide which access window the connection routine uses, so it can still prompt for credentials while database code stays independent of startup UI.

Today every caller invokes `OpenServerADODB` with five arguments: the flag, the cursor location, the connection string, whether to validate admin, and whether to show errors. The routine probably reaches the startup access window on its own when it needs to ask for login details. That ties the db layer to startup code. I want the caller to hand in the access window instead. I'll add a sixth argument and pass `startup::VentanaAcceso` from `frm_acceso.h`. There is another option, like the way `report::InstalarProveedorConexion` installs a provider: register the window once in global state. I'm not choosing it. Global state would have to be reset along with `ReiniciarInstanciasDB` in the tests, and it hides the dependency at each call site.

Every call site has to change. That includes `VqDbGrid::SetConString`, which opens the connection when `gOpenFlag` is false, and the test fixtures, demo helpers and benchmarks, each of which also needs the new include. Tests should still show that `gOpenFlag` ends up true after opening, both with an explicit connection string and with an empty one where `gUsuario`/`gUserPassWord` are set beforehand. They should also cover the path where `muestraError` is false.